Two places decide, each on its own, what a datagram on the control socket may be taken as by its source: the worker's socket drain and the code that waits for an acknowledge while a caller holds the slot. Both accept commands from the device's address only, and acknowledges also from its control port on another address. One shared rule is wanted so the two cannot drift apart, with no change in behaviour.

Today `Runner::drain_socket` parses the source and passes anything from the device's IP, on any port, to `on_datagram`. Anything from another address on the device's control port goes to `on_foreign_datagram`, which drops commands itself before it parses the acknowledge and checks it against `inflight_`'s id. `Wire::take_datagram` repeats the same tests inline with `from_device` and its own `is_command` check. It defers commands only from the device while `deferred_` has room, bumps `unsolicited` for mismatched ids from the device and `foreign_source_acks` for matched ones from elsewhere. These are two copies of one policy, and the comment that explains the multi-homed risk sits on only one of them.

I will add a single `classify_inbound` beside `Wire`, returning `Command`, `Ack`, `ForeignAck` or `Ignored`, and move the risk comment onto it. The classifier already rejects commands from foreign addresses, so the `is_command` test in `on_foreign_datagram` is no longer needed there. I am choosing an enum over a shared boolean helper because `take_datagram` needs to know more than whether a datagram is accepted: it needs the kind, to pick which counter to bump. The behaviour must stay the same. A command from the device is deferred only when there is room. A foreign command and a datagram from another port are dropped. A source that cannot be parsed is ignored. A test should cover each of these cases on the classifier, and should check that an acknowledge from another address on the control port is counted only when its id matches.